Members who upgraded from an older version still have their saved password or token in the user defaults, and it should move into the secret store. Today the old copy is deleted from the defaults whether or not the secret store could actually be written. When the store's file cannot be written, the member quietly loses the saved sign-in and has to sign in again. The old copy should stay in the defaults, and stay usable, until the secret store really holds the secret on disk. Only then should it be cleared, both at load and when the account is saved.

Right now `loadSecret` checks whether the defaults hold the key. If the store lacks the key and the legacy value is non-empty, it calls `setSecret` and ignores the result. It then removes the key from the defaults in every case. `saveAccount` has the same ordering problem. It writes the defaults first with the two token keys set to null, which wipes any older copy, and only afterwards calls `setSecret` for both tokens, again without looking at the results. So an unwritable store destroys the only durable copy of the password.

In `loadSecret` I'll split the cases. With no legacy key, I return what the store has. With an empty legacy value, I drop it as before. Otherwise the legacy copy counts as moved under one of two conditions. If the store did not have the key, `setSecret` must report success. If the store already has the key, that value must be confirmed as saved in the file, through `isSaved` with the store's own value, and not merely held in memory. Only a successful move removes the defaults entry. On failure I log a warning and return the store's value if it has one, otherwise the legacy value, so the member stays signed in this run. This relies on `setSecret` returning whether the file took the write and on an `isSaved` check. I need to confirm both behave that way in `SecretStore`.

In `saveAccount` I'll write the secrets first. The two `setSecret` calls are joined with `&&`, so a failed first write skips the second. The null entries for the token keys go into the defaults map only when both writes succeeded. If they fail, the older defaults copy survives until a later save or load succeeds. A test should block the store by putting a folder where `secrets.json` belongs, then check the following. The legacy password loads and stays in the defaults. `saveAccount` does not remove it. It survives a restart. Once the folder is gone, the next load moves it into the secrets file and clears the defaults.